Starting the app with "remember me" on freezes the first screen while the desktop credential store answers, which can take seconds when it is slow or locked. Sign-in should wait for the password without holding up the screen. Saving a login must never pair the new user id with an older password.

Today `KTRememberedLogin::rememberedPassword()` reads the secret synchronously through `secretForKey`. On the system store that is a D-Bus call which, on a locked collection, only gives up when its timeout runs out, and the root view controller makes this call during `viewDidLoad`. `remember()` also writes synchronously through `rememberPassword`, whose boolean it ignores. If that write fails, the store probably still holds the previous password while the user defaults already hold the new uid.

I'm adding a callback overload of `rememberedPassword` that takes a context object and forwards to the store's `lookUpSecret`. The completion then runs later on the main thread, and only while the context lives. A null result still means no password, so no sign-in is sent. An empty string is still a value. I'm changing `remember` to use `replaceSecret`, with a null context and no completion. It stores the password, and if the store refuses it, it removes the old one. Because jobs run in order, a lookup issued after `remember` sees the new state. I'm keeping the synchronous getter for the callers that still use it.

Tests should pin down three things:
- a failed store clears the key instead of leaving the old password;
- the completion is dropped when the context has died;
- it fires with the null string when nothing is stored.